The launcher only runs as the system-wide service manager, so each user cannot run their own mount agent without an administrator. I want a per-user mode that can be turned on from the command line. It is selected by a flag that takes no value. Every mode and option the launcher accepts today must keep working.

Today the launcher's command line takes a mode such as approve or deny with a service name, plus valued options like --control and --registry. The parsed CommandLine has no way to say that the launcher is running for one user. The launcher needs to know this so it can choose the user's runtime directory, limit clients to the user, and treat a registered agent as enabled without approval. So I'm adding a boolean user field to CommandLine, set by a bare --user.

The parser probably pairs each option with the next argument. --user has to be handled as a flag that does not consume a value, and it must be accepted anywhere among the options, including after the mode and name. The tests should check that user is false when the flag is absent. They should also check that with --user placed between valued options, the neighbouring values still parse correctly, and that --user after "deny x" is still seen.